The window program's test drives the main window and checks each command's boxes, but two behaviours go untested. Answering Yes to the overwrite question is never tried, so nobody checks that the old FFT12.cpp is really replaced and that no leftover file remains beside it. Lengths whose classic file overflows a 32-bit long, such as 65542, now get an extra warning box after the file is written, and that box is not checked at all. The existing "command ended" check could also pass in the short gap between one box and the next. All of these should be covered reliably.

Today commandEnds waits until the answered box is gone, the main window is enabled again, and openBoxes finds nothing. openBoxes relies on collectBoxes, which only counts visible #32770 windows owned by the main window. That was good enough while every command ended with the box being answered. Now the window program can show one more box after a successful generate: the warning that the code assumes a 64-bit long. So there is a moment where the confirmation is closed and the next box exists but is not yet visible, and commandEnds can report that the command is over when it is not.

Adding a sleep and looking again would only make this flaky in a different way. What I want is a point where the program's thread has certainly moved on. A message sent with SendMessageTimeoutA (WM_NULL, up to kWaitMs) returns only once that thread handles it. It handles it either in its main loop, once the command is finished, or in a box's modal loop, and by then that box exists, even if it is not shown yet. So after the round trip I enumerate boxes again with a hiddenToo flag on WindowSearch that lets collectBoxes accept hidden boxes too. If none are found and the main window is enabled, the command really ended without another box. If the send fails or times out, I treat that as failure. I keep commandEnds as it is for the places where a further box is expected or does not matter. The stronger check goes where the test claims nothing follows: the Yes in checkTwelve, and the OK on the long box.

For the accepted overwrite, the test runs after checkOverwriteRefused, which leaves FFT12.cpp holding "keep me". Pressing 12, answering Yes to the confirmation and then Yes to the overwrite question should leave a file that matches the golden file byte for byte. The program writes beside the old file and then renames it into place, so I also check what is in the directory. A sorted listing of the names, each followed by a space, must be exactly "FFT12.cpp trace.txt ", meaning no temporary file is left behind.

For the long warning I use 65542, which is the smallest length whose classic file overflows a 32-bit long. The confirmation text needs a new expected string naming FFT65542.cpp. After Yes, FFT65542.cpp must already be written, and one more box must appear. Its caption is empty and its text is msg::kNeeds64BitLong. I also check the substrings " long " and "kalvorin-cli --style=fast" separately, so the meaning is pinned down even if the wording changes. The box must have only an OK button, and the main window must be disabled while it is open. I also check that the box shows no icon. The icon static control is present whatever the box type, so I look for a visible SS_ICON static and ask it for an icon with STM_GETICON.

The message constant now lives in command/messages.h, and resource IDs have moved to window/resource_ids.h, so the includes must follow. main calls the two new checks after checkOverwriteRefused and before WM_CLOSE.

One more thing: checkTrace reads trace.txt, which will now also contain the 65542 run with two stages after the three for 12. I am updating its comment. Its parsing or expected count probably needs a look too, so that the extra lines are expected rather than rejected.